The pager tests never exercise the tab context menu's rename command. A user can right-click a child tab and choose Rename, and we have no check that this asks for a name with the current caption filled in and then applies the new one. Add a test for that, so a regression in the wording, prefill or caption update is caught automatically.

The fixture already provides Add and Captions, and the pager exposes its tab menu through TabMenu(). The rename action, found by the object name actTabRename, opens a modal TTabRenameDlg. Because the dialog runs its own event loop, the test cannot reach it after calling trigger(). So I queue a zero-delay QTimer::singleShot that runs once the dialog is up. It picks up QApplication::activeModalWidget(), checks that the widget is a TTabRenameDlg titled "Rename Tab Name", and finds the edtNewName line edit. It checks that the edit holds the current caption, then types a new name and accepts the dialog.

I add two tabs, "A" and "Query", so the test also shows that only the current tab is renamed. The last tab added is presumably the current one; I should confirm that Add makes it current. The result is pinned by comparing the full caption list with {"A", "Orders"}. ASSERT inside a lambda only returns from the lambda, not the test. That is acceptable here: if the dialog never appears, the final caption check still fails. The test needs includes for QAction, QLineEdit, QMenu, QTimer and UTabRenameDlg.h.